On Linux the SDL window shows the game poorly in several ways. Screen transitions step unevenly because frames are shown at a fixed internal cadence that ignores the monitor's refresh rate. Every redraw converts and uploads the whole 24‑bit picture, and on machines where OpenGL runs in software the GL path only adds copies. An animated cursor freezes while the game sits idle. The debug window's trace lags. A request to quit is ignored until a long wait ends. I want smooth, display‑paced transitions and cheaper uploads, with idle waits that still react to these things.

Today `Present` copies each changed rectangle of the game's bottom‑up BGR frame into a top‑down 3‑bytes‑per‑pixel staging vector. It then marks the texture stale, and `Redraw` pushes the entire buffer with `SDL_UpdateTexture` into a `SDL_PIXELFORMAT_BGR24` texture. Few renderers hold that format natively, so each upload probably pays for a conversion as well as a full‑frame copy, even when only a small area changed. Redraws are throttled by `kFrameMs`, which has nothing to do with the monitor's refresh. Transitions, which push many frames in a row, therefore land unevenly against the display.

I plan to split this into three parts. First, the texture uses whichever of `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888` the renderer lists first, with ARGB8888 as the default, and blending is switched off. Second, the staging buffer becomes a `FrameStaging` object that takes a frame, keeps four bytes per pixel in the texture's layout, and tracks a dirty rectangle. I will still check in frame_upload.h that it flips rows and unions the changed parts as I expect. `Redraw` then uploads only that rectangle, with a pitch of `width_ * 4`, and clears it. Texture creation moves into `CreateFrameTexture` so that `CreateMainWindow` and `ResizeClientArea` share it.

Third, pacing. I could turn on vsync, but the existing comment gives the reason not to: a present would block for a frame in every wait. Instead, the platform also implements a `DisplayPacing` interface. `PaceNextFrame` sleeps until one refresh period has passed since the last paced frame and arms `paced_next_`, so the following `Present` redraws at once and records the performance counter. Outside transitions the `kFrameMs` throttle stays as it is. `ReadRefreshRate` queries the current mode of the window's display and runs the result through `RefreshPeriodUs`. A negative display index falls back to display 0, and a refresh rate of 0 is passed through for that helper to handle. I call it after the renderer is made and again in `SetFullScreen`, since the window may now sit on a different mode. A zero `last_paced_counter_` means no paced frame has been shown yet, so the first one never waits.

For the renderer, the default SDL choice is usually GL, but a GL driver that rasterises on the CPU, such as a Mesa software driver, only adds copies over SDL's own software renderer. `CreateRenderer` checks the renderer name for an "opengl" prefix. Since that renderer has made its context current, it can fetch `glGetString` through `SDL_GL_GetProcAddress` and ask for `GL_RENDERER` (0x1F01). If `IsSoftwareRasteriser` matches, it destroys the GL renderer and creates the software one. If nothing was created at all, the existing software fallback still applies.

`SleepMs` needs three more wake‑ups. `CursorStepDueMs` returns how long until the animated cursor's next step, or -1 when there is none or the step has no duration. When a timed wait ends without input, `AnimateCursor` runs. The debug window caps waits at 30 ms so its trace refreshes shortly after it changes. A pending `StopSignal()` returns early so the engine can act on it. The header also gains the new members and includes.

Tests should pin down the pure pieces: which GL renderer strings count as software, the refresh period for common rates and for 0, and that the staging object flips rows, converts pixels and reports the union of changed rectangles, including a full frame when nothing is listed as changed. A check of `CursorStepDueMs` at 0, partway through and past the step duration would also help.